The web component's progress-dialog handling is tangled into its transfer logic. Opening the status window, filling in file names and branding, showing each step's message and image, computing the progress text and reading the Cancel button all live inside the component's execute, action and progress methods. None of that behaviour can be checked without running a whole transfer. I want the dialog handling separated from the component so it can be exercised and tested on its own. What users see must not change: the labels, the step images, the progress text and percentage, how cancelling works, and the window closing after an exception.

Today TKwCustomWebComponent owns the dialog logic directly. ShowDialog lazily creates dlgStatus, a TfrmKwInetUpdate. It fills the remote and local file labels only when the component is a TKwCustomWebUpdater, with the remote name passed through RedactUrl. It falls back to Application->Title() when FStatusDialog has no title, and it copies the icon and picture across. SetAction uses a static table indexed by TKwIAction to pick a message, an image slot and a status image index. UpdateProgress drives pbStatus, formats strKwInProgress with the byte counts and a percentage, and copies IsCanceled into Abort. Execute hides and resets the form on both the normal path and the catch path. SetAction and UpdateProgress guard on dlgStatus and on FStatusDialog->Enabled().

The behaviour is fine. The trouble is that it cannot be reached except through the component, so the percentage guard, the step table and the label rules have no test of their own. I plan to move all of it into a member object, FProgress. It is built from dlgStatus and *FStatusDialog, so it works on the same form slot and the same settings, and it is declared after FStatusDialog so that the reference it takes is valid. The component then only reports events. It calls Show with the optional file pair, Close, Step with the new action, and Update with the raw byte counts.

I could split ShowDialog into smaller private methods on the component, but that would leave the logic tied to a TComponent subclass and to the updater dynamic_cast. So the component keeps the one decision only it can make, whether it is an updater and what the redacted remote name is. It hands that over as a value, or as std::nullopt, so the helper never looks at the component's type.

There are edge cases to keep. Execute used to call ShowDialog only when Enabled(), and now it always calls Show, so the enabled check has to move into the helper. Update returns an optional<bool> because Abort must be left alone when no dialog is active. An empty optional means "don't touch Abort", so a value a caller set earlier in the chain is not overwritten. Scaling with KwIScaleProgress stays in the component because the 32-bit OnProgress event still needs it. The helper needs the raw 64-bit values for the text and scales them itself for the bar, and I reword the comment to match. The percentage has to keep the overflow guard. It gives 0 when MaxValue is 0, CurValue * 100 / MaxValue while CurValue is at most UINT64_MAX / 100, and otherwise divides by max(MaxValue / 100, 1). Step must still skip iaIdle, which has no message, but it must still pump ProcessMessages whenever the dialog is active.

Once std::max leaves this file I can drop the <algorithm> include. The new helper's header and source, and the member declaration in the component's header, come with the change. Any other place that touches dlgStatus probably needs a look.

A test should pin down several things. The percentage must be right at 0 total, at ordinary values and near UINT64_MAX. Each action must map to the right message and image slot, and iaIdle must change nothing. The file labels must be hidden when there are no files and filled in when there are. A disabled dialog must never show, and Update must then return an empty optional. Cancel must come back as true. Close must hide and release the form, and after that Update must return nothing.